The score calculation in TSandboxSheep::Punkte is built from bare numbers: 1000, 101, 1000, 1100 and 1000. A reader cannot tell which rule each one stands for. The scoring rules should be named and documented, with the results exactly as they are now, so they can be checked and tuned safely.

Punkte computes a running score from the counts. It gives 1000 per cut tile from zCut(), takes away 101 per step in iSteps and takes away 1000 per mark in iMarks. When Running is true it returns that value. Otherwise, if zUncut() is above zero, it takes away 1100 per uncut tile. If nothing is left uncut, it adds another 1000 per cut tile as a bonus. The per-cut value and the bonus are both 1000, but they mean different things. A reader can easily mix them up or change one thinking it is the other.

I give each value its own qint64 constant in an anonymous namespace, next to the function, with a short comment that states the rules. I keep the cut points and the bonus as two separate names instead of merging them, because they are separate rules. I keep the qint64 type so the arithmetic stays in 64 bits, as the qint64 casts on iSteps and iMarks now ensure. I want the behaviour to stay exactly the same. A test should pin known scores for a running game, a finished game with uncut tiles left, and a finished game with all tiles cut.